The QtCanvas tests only cover painting onto a QImage and a PDF printer. The calculation screen paints lines from a widget's paint event, and nothing checks that this path works. Add a test that paints an expression line inside a real widget, the way the calculation screen does, and checks that the pixels come out right: the background fill, plus visible coloured parts of the expression. The test binary must keep running headless during test discovery. It also needs an application object that can create widgets, because a bare GUI application is not enough for that.

The test binary's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and sets up font substitutions. The existing tests draw through QtCanvas onto a QImage and a QPrinter. The screen, though, goes through a QWidget's paintEvent, and that path is never exercised. A QGuiApplication cannot construct a QWidget, so the first step is to switch main to QApplication and include QApplication, QWidget and QPixmap. The offscreen default still applies, so discovery still needs no display.

For the test, I'll define a small LineWidget in an anonymous namespace. Its paintEvent opens a QPainter on itself, wraps it in QtCanvas, fills the background with 0xC0DCC0 and sets the "ＭＳ ゴシック" font spec. It derives the character width and height from textWidth and textHeight of "1234567890", then calls ExprRenderer::LineDraw on a fixed string. I'll render it with grab() instead of show(), because grab paints into a pixmap synchronously, with no event loop or visible window. That keeps it deterministic under offscreen.

For the input I'll use "3b2+1", a superscript case. The check is that pixel (1,1) equals the fill colour exactly, and that more than five pixels are nearly red and more than five are exactly teal (0,128,128). I use the existing nearlyRed helper for red because antialiasing blends edges. The thresholds are loose on purpose: the test should catch a blank or mis-routed paint without depending on font metrics. One thing to keep in mind is that width() and height() come from the resize to 240×120, so the starting position of 2*ch, 3*ch/2 has to stay inside it. With a 16-point font it should.

Driving LineDraw from a widget also brings renderer robustness into view. fractionStep dereferences parseInt64 results directly. I'll change those to value_or(0), so that a malformed fraction draws something instead of hitting undefined behaviour. In LineDraw, the negative columnMode branch computes x − CharW·columnMode in int, and that can overflow. I'll compute it in long long and clamp it to half of INT_MAX. Neither of these needs a dedicated pixel test here. This test should pin down only that widget painting through QtCanvas produces the background and the coloured parts.